The wildcard-aware parse entry point is still named arg_parse_star. That snake_case name makes it look like part of argtable2 itself, and it breaks the project's camelCase naming. Give it a project-style name (argParseStar) so callers can tell it is our wrapper, with its behaviour left unchanged.

The header declares arg_parse_star, and its top comment refers to it by that name. It reads like argtable2's arg_parse, arg_print_errors and arg_freetable, even though it is our own wrapper. It applies the wildcard long-option rule and then calls argtable2's parser, and it calls arg_parse directly when argc <= 1. I rename it to argParseStar to match the project's camelCase style, as with appOptionsParse and logLevelForVerbosity. I keep the argtable2-facing extension names such as arg_flag_errorfn as they are, because those sit beside argtable2's own types.

The rename is mechanical but has to reach every mention. That means the declaration, the definition, the header comment, the call in appOptionsParse and the test calls in the Table helper and the ArgCallbacks tests. I should grep for any other callers I might miss. No behaviour changes, so the existing tests pinning error codes, error texts and value resets stay as they are and only need the new name to compile and pass.